The evaporator temperature check can only record error 104. It gives no plain answer that other code can ask. So a design or selection whose brine does not cool, or cools below the evaporating temperature, still goes to a solver. A rating can also report solved temperatures that fail the check. Such inputs should be refused, and such results withdrawn.

Today CheckEvaporatorTemperatures does two jobs at once: it tests EvapTemp against the plate inlet and outlet, it tests that the outlet is below the inlet when both are given, and it records error 104 on failure. A run-time error counts as a failure. Since the test is tied to the recording, the driver's RefuseMeaninglessInputs and RateEvaporator cannot ask the question without also raising the error. I am splitting it into a pure predicate, EvaporatorTemperaturesPlausible, which returns false on a run-time error. CheckEvaporatorTemperatures then becomes a thin wrapper that records 104 unless the predicate holds. This matches what the condenser and liquid headers are getting, so the three stay parallel.

The new header comment has to state the rule exactly: EvapTemp at or below both plate temperatures, and outlet strictly below inlet only when both are given. Tests should cover a few cases. An EvapTemp equal to a plate temperature passes. An outlet equal to the inlet fails. A missing outlet skips the cooling comparison. A thrown error yields false without recording anything.